When the program restarts after a crash and asks whether to restore the saved tables, the timing port is already open. A time taken while that question is still waiting, for example after pressing F4, is lost when the user answers yes, because the restored prediction table replaces everything. Times taken during the question should be kept and appear after the restored entries.

Right now restore() sets the round count, applies the results data to m_results and then applies the saved pred data straight onto m_pred. Any row that m_pred gained while the yes/no dialog was open gets overwritten. The grid has to be read before it is replaced, so I merge inside restore() instead of trying to block the port during the question. Blocking would throw away real timings. I copy pred and trim trailing rows whose cells are all blank, but never below the header row, so the saved table's empty input row doesn't end up between old and new entries. Then I walk m_pred from row 1, skip rows that rowBlank reports as empty, copy colCount cells from each, and renumber column 0 to the current rowCount so the numbering continues the saved sequence.

If nothing is left beyond the header, I append one empty row so the grid still has an editable line. I need to check that m_pred's column count matches pred's colCount. The test should restore after a F4 plus zeit during the question and expect the snapshot rows plus {"3", "10:30:00,00", ""}.